In the OccupantList test ChoosingASeatListsItsOccupants, the loop that checks the menu's choices is an unbraced for with an unbraced if whose body is a single-line EXPECT_EQ macro. This is hard to read and easy to break when edited. The loop should be restructured with explicit blocks while behaving exactly as before.

The loop goes over every item in the `seat` json. When an item's "name" equals `kMenu`, it expects that item's "choices" to be the array of "later_entry" then "earlier_entry". Right now the for has no braces, the if has no braces, and the whole check sits on one line. EXPECT_EQ is a macro that probably expands to if/else machinery. Placing it as the unbraced body of an if can cause dangling-else warnings with some compilers or linters. It is also easy to get wrong if another statement is added under the condition later.

The fix is to add braces around the loop body and the if body and put the assertion on its own line. I'm keeping the loop itself and not collapsing it into a lookup through `item(seat, kMenu)`. Reading "choices" that way would need the helper to expose that field, which still needs checking. The test's meaning stays the same. The lines after it that check the value and sensitivity of the menu and buttons stay as they are.